Drop-down lists built on this input layer, such as the picture menu's open list, stay open when the user clicks somewhere else or presses Escape. A real drop-down closes at a mouse press outside itself, and the press still reaches the window that was clicked. It also closes at Escape, and that Escape goes no further, so it does not also trigger a dialog's cancel button. Controls need a way to ask for this behaviour, and a way to withdraw the request when they close the list themselves.

Right now TranslateMouse routes a button press to its target, fires WM_SETCURSOR and calls ActivateOnPress on the top-level window. TranslateKey sends keys to the focus window, or to the active window if nothing has focus. Nothing in either path knows that some window wants to hear about a press outside its tree or about an Escape. A control like KVPicMenue can only react to presses that land on its own surface, so its list stays up whenever the user looks elsewhere. The fix belongs in the input layer, since that is the one place that sees every press and key before it is dispatched.

I'll keep a process-wide list of watches, each holding an id, the watched hwnd and a callback. One Dismiss(target) pass collects every watch whose window is gone, or whose subtree does not contain target, and passing target 0 collects all of them. The collected watches come off the list before any callback runs. That means a callback can hide windows or register a new watch without upsetting the loop. It also means each watch fires at most once. If a watch's window was destroyed, I drop the watch without calling it. For mouse input I call Dismiss just before ActivateOnPress. A callback may destroy the press target, so I check Find(target) again and drop the message if the target is gone. Otherwise the press continues as usual. For keys, a committed Escape key-down with any live watch goes through Dismiss(0). If a watch actually ran, I call SyncKeyState and swallow the key, so Form::DialogKey never treats it as a cancel. If no watch ran, the Escape is delivered normally. I considered per-control hooks on WM_KILLFOCUS or activation changes, but those miss presses on windows that never activate, so a central check on the press is simpler and more reliable.

ResetInput has to clear the watches too, so that no stale callbacks survive into the next test. The header needs WatchForDismiss, which returns 0 for a dead hwnd or an empty callback, and CancelDismissWatch, which erases by id. KVPicMenue should register a watch when it shows its list, and cancel it in MenueHide, in ListPressed, in the bar's own MouseDown handler and in its destructor. Otherwise the callback could fire after the control has gone away.

The test should check these cases. A press inside the watched tree does nothing. A press outside fires the callback exactly once, and the press still arrives as WM_LBUTTONDOWN. A second outside press does not fire the callback again. An Escape fires the callback and no WM_KEYDOWN reaches the focus window. After CancelDismissWatch, Escape neither fires the callback nor is swallowed.